When a second texture, such as the displacement map, is sampled with the default sampler, the GPU picks the filter pixel by pixel, so one draw can mix nearest and linear filtering. Such draws should use one filter throughout: the filter the default sampler gives for that texture's overall stretch over the quad.

PipelineStates holds one defaultSampler_ with mirrorRepeat addressing, and every textured quad binds it. The constructor builds the other samplers from the same descriptor. From that I read the default as nearest when minifying and linear when magnifying, with the rasteriser choosing per pixel. That choice is probably unreliable where the texture coordinates are not a plain interpolation, as with a displacement lookup, and it gives seams. I want two fixed variants built from the same descriptor, one nearest and one linear, so only the filter changes. I add a defaultSampler(bool minifying) overload that returns one of them.

I leave the existing defaultSampler() as it is, so every other draw is unchanged. Each caller then decides once per draw, from the quad's transform, its texel scale and the target size, whether the texture is minified.

The inputs need guarding: with no texture, or a quad whose corners have zero span, the caller falls back to the default sampler.

Tests should check three cases: a magnified texture gets the linear variant, a minified one gets the nearest variant, and with no texture the caller still gets the default sampler.